The text utilities can lowercase a string but cannot uppercase one. Callers need an uppercased() counterpart to lowercased() that follows Unicode's full case mapping without depending on a locale. It should turn "ß" into "SS", leave "i" as a plain "I", and handle accented letters.

Today lowercased() has two paths. ASCII-only text is mapped byte by byte, shifting 'A' through 'Z' down to lower case. Any other text goes through ICU: it is built into an icu::UnicodeString from UTF-8, lowered with the root locale, and written back as UTF-8. The upper-case direction needs exactly the same structure. Rather than copy the function, I will make it a private caseMapped(text, upper) in an anonymous namespace and have lowercased and uppercased both forward to it. The ASCII loop then works from a 'from' letter and accepts letters up to 25 past it to cover the whole alphabet. The ICU path picks toUpper or toLower, each with the root locale, so neither direction takes on Turkish dotted-I rules.

Full mapping can make the output longer than the input. The header comment should say this, using "ß" becoming "SS" as the example. The tests should pin down four cases. An ASCII string with a hyphen, an underscore and digits must leave those characters alone. "ßig" must become "SSIG". "i" must become plain "I". "école" must become "ÉCOLE" through the ICU path.